Applying a sample lookup table to 8-, 24- and 32-bit images uses the same scalar-style table walk on every processor. On newer x86-64 machines that could do this far faster, the time spent on tone and level adjustments of large pictures is wasted. Please make the table application use those processors' capabilities when they are present. Results must stay byte-for-byte identical, including the untouched fourth byte of 32-bit pixels. The library must still run on any x86-64 processor, and builds on Windows and other targets must keep working as they do now.

Today ApplySampleTable checks that the table has maxValue + 1 entries and then branches on bitCount. For 8- and 24-bit images every byte is a colour sample. It builds a table of 256 pairs, a row at a time, so that one lookup handles two samples, and lookupPairRows reads the low byte of pairs[s] for odd leftovers. The 32-bit case is handled further down along its own route. All of this is still one memory lookup per sample or per pair, and that bounds the speed no matter how well the compiler vectorises the table build.

Processors with AVX-512 VBMI can look up bytes in registers. _mm512_permutex2var_epi8 indexes 128 bytes held in two zmm registers using the low seven bits of each lane. So I load the 256-entry table into four registers, do one permute over the low pair and one over the high pair, and blend them on bit 7 of each sample, which _mm512_movepi8_mask turns into a mask. That handles 64 samples in a handful of instructions. I won't build the whole library with -mavx512vbmi, because that would break machines without it. Instead I compile only permuteRows with a target attribute and choose it at run time through __builtin_cpu_supports, caching the answer in a static. I also leave out Windows, because GCC there keeps 64-byte vectors on a stack aligned only to 16. The writer rows code probably needs the same guard for its own permute path.

The table holds uint16_t, so I narrow it to 256 bytes by taking each entry's low byte, which is what the existing pair path does too. This assumes the table has at least 256 entries for these depths. maxValue is probably 255 there, but I should confirm that. I pass the narrow table as the context of ApplyPixelOp, with the image as both source and destination, and split the rows with ParallelRows using a grain of 128 rows. PermuteSamples returns 0 for a missing context, a wide layout, zero samples per pixel, or differing source and destination depths. It works in place, which is fine because each 64-byte block is fully loaded before it is stored.

Most of the risk sits in the edges. The row length in bytes is rarely a multiple of 64, so the last block uses a masked load that zeroes the lanes past the end and a masked store limited to the real bytes. Nothing beyond the row is written, so stride padding and the next row stay untouched. For 32-bit pixels the fourth byte must be left alone. Since 64 is a whole number of 4-byte pixels, that byte falls at the same lanes in every block, and a fixed keep mask of 0x7777777777777777 ANDed into the store mask skips it. For 8- and 24-bit pixels every byte is a sample, so the mask is all ones. That is why the 3-byte stride not dividing 64 does not matter.

If the processor lacks the feature, or the build is not GCC on non-Windows x86-64, the existing pair path runs unchanged. The fast path returns before reaching it only when it is active.

Tests should apply a non-trivial table, ideally a random permutation that uses both halves, to 8-, 24- and 32-bit images whose widths leave tails of various lengths, including widths under 64. They should compare the result with a plain per-byte reference. They should also check that the fourth byte of 32-bit pixels and any stride padding stay as they were. On machines without VBMI the same tests cover the fallback, so both routes are held to one expected result.